Containers in formats 1 through 5 are currently turned away like unknown versions, because only format 6 has an entry in the dispatch table. Users still hold models in these older formats. They need to load them, and where a writer exists, save them back.

Today kFormats has one row, for version word 0x00060000. The comment above the table says any other version word is answered like an unknown version, so every older container fails to load. The per-version modules kvf_v1 through kvf_v5 have to be wired into the same table, each row giving a version range plus its load and save functions. Formats 2 and 1 accept a small range of version words: 0x00020000 to 0x00020002, and 0x00010000 to 0x00010002. kvf_v1::load takes no extract flag, and format 1 always extracts its images, so I wrap it in a lambda that ignores the bool. That keeps the signature uniform without changing kvf_v1's interface.

The shared writer code now has to follow the per-format layout. That means 4-byte size words where 64-bit sizes are absent, zero points only where the layout has them, and inline sequence lengths when there is no sequence-length section. The fuzzer needs updating as well. It should fix up the checksum at offset 16 for formats 5 to 3, and at 20 otherwise. It should also save each loaded container in format 6, and in its own format when that is 5, 4 or 3, and check that each saved file reads back to identical bytes.